The drift report from `diff --json` gives each missing, extra or differing record's key as one flat string, for example "Low=10.0.0.1 High=10.0.0.9". A script cannot pass that string back to `--match` without parsing it again. The JSON should give the key as a field→value object in the form `--match` accepts. The human-readable report should keep showing the text form.

Right now CompareDrift walks each family's reference records keyed by a text string. It pushes that bare string into `missing` and `extra` and stores it as `RecordDrift::key`. The report writer then prints it in the body and writes it as-is into the JSON, so the structure is lost. The fields are still in the record at compare time, so the simplest place to recover them is there. A local helper can take the family's `key` field names, look each one up in the record, and pair the resulting field map with the existing text. I keep the text rather than rebuild it from the fields, because the text view still needs it and rebuilding might not match the snapshot's own key string. For a missing key I use the reference record; for an extra key I use the held record. A key field the record lacks is skipped. A family with no key (like "system") gets empty fields and empty text, and the body still prints "options" for that.

The shared types move to a key struct with both forms. The report writer prints `.text` and emits an object for the key. The server list stays a plain string array. Tests should compare `extra` and `differing[0].key` against objects built from the family's key fields. A keyless family should compare against an empty object.